The front-end settings file path ("/.xmms/tavrin_cfg") and the "tvskin" group name are spelled out as literals in several places: the lyric colour chooser, the key config widget, the main face, the command dispatcher and the video player. If one copy drifts, that part of the app silently reads or writes the wrong place. These names should be defined once and shared by all of them.

Right now LyricColorChooser keeps its own kGroup set to QStringLiteral("tvskin"), and settingsPath builds appDir + "/.xmms/tavrin_cfg" by hand. ConfigWidget, MainFace, CommandDispatcher and VideoPlayer each repeat the same strings, and CommandDispatcher and VideoPlayer also repeat the "/.xmms/config" player file and its group names. A typo in any one copy would split the settings without any error. I'm moving the names into a shared dropin/settingsnames.h so every caller uses one definition. kGroup becomes settings::kTvSkin, and settingsPath returns settings::frontEndFile(appDir).

I keep settingsPath and kGroup as thin wrappers rather than inlining the shared names at each use. That keeps this file's other code untouched. The resolved strings must stay byte-identical, or existing user settings stop loading. A test should check that settingsPath("X") still equals "X/.xmms/tavrin_cfg", and that a colour saved by the chooser is read back through the same group.